The desktop command handlers reach for the global settings singleton and global outside services directly. Because of that, their dialogs can't be exercised in tests against fake settings, ports or a fake report converter. The settings and the outside-world services they use should come from whoever builds the window, so tests can substitute their own.

Today DesktopCommands takes the path, test control, file commands, the store and the record file. Its dialogs, though, go around all of that. OpenFile, SaveAs and ExportExcel call StoreSettings::GetInstance() to read the last save folder and record the last saved file. WidgetLimit and WidgetUnit are built with only the window, so they presumably fetch the store and settings themselves.

I'll have the constructor take a StoreSettings reference and a WindowSeams value. They are held as mSettings and a const mSeams, and every GetInstance call in the handlers goes through mSettings. The store is passed down into WidgetStartTest, WidgetLimit and WidgetUnit, and the settings into WidgetLimit. The seams are copied rather than referenced, so DesktopCommands keeps a copy that cannot change after it is built. The settings are a reference because ORPEX owns them (it holds them in mSettings) and outlives the commands. PageCommands needs the same treatment, and ORPEX must build and pass these objects; the dialog constructors also still need a look.

A test should check that OpenFile, SaveAs and ExportExcel read and write the injected settings rather than the global instance.